The get, put and browse sample programs each carry their own copy of the same boilerplate: connecting to the queue manager and printing the CONN line, building a queue's object descriptor with an optional alternate user, opening it and printing the OPEN line, disconnecting and exiting with 2 on failure, and committing or backing out at the end with a CMIT/BACK line. The copies are starting to drift, for example using bare 48 and 12 for field lengths. I want one shared definition of this behaviour, so every tool prints the same lines and uses the same exit codes.

Today this main builds a 48-byte queue manager name, calls VXCONN, prints "CONN cc=.. reason=..", and returns 2 if it fails. It then fills a VXOD with the queue name and alternate user id, using literal lengths 48 and 12. It adds VXOO_ALTERNATE_USER_AUTHORITY when an alternate user is given and VXOO_BROWSE when browsing. Next it either subscribes or opens, printing the OPEN line, and on failure disconnects and returns 2. At the end, under syncpoint, it commits or backs out, prints the result, and sets status to 2 if that fails. The put tool and the browse tool repeat almost all of this line for line, which is why they drift.

I am moving these steps into the shared helper file, next to print_data and usage_error, as four functions. One connects and exits with 2 on failure. One builds the object descriptor and adds alternate-user authority to the caller's options. One opens, and on failure disconnects and exits with 2. One ends the unit of work and returns whether it succeeded. The helpers exit rather than return a code because the existing pattern is always "print, then give up with 2", and usage_error already exits the same way. The lengths become named constants, VX_Q_MGR_NAME_LENGTH, VX_Q_NAME_LENGTH and VX_USER_ID_LENGTH, which I should confirm match the old 48, 48 and 12.

Some cases need care. The descriptor helper takes options as a pointer so the put1 path, which has no open options, can pass nullptr. The subscribe path stays in main, because its failure has no OPEN line. It keeps its own disconnect and return 2, so the open call moves into the non-subscribe branch only. The browse flag is ORed in before the descriptor helper runs, and OR does not depend on order, so the final options are unchanged. The browse tool never set an alternate user before; passing an empty string probably leaves AlternateUserId as it was, but I should check what set_field does with an empty value. After a failed connect or open, exit skips the rest of main, but the printed line has already been written.

A test should confirm that the CONN, OPEN and CMIT/BACK lines and the exit codes are unchanged in each tool. It should check that alternate-user authority is requested only when an alternate user is given, both for get and for put's open, and that a failed commit or backout still makes the final status 2.